A page can write its own settings key through the cache object with cache.set('!STATUS::SCRIPT_INFO', …). That value ends up in config.ini as it is, so a value or key that contains a line break, or a zero character, can start new lines in the file. The page's own key could then set the trusted start pages (GAME_HOME, SCRIPT_HOME) or the log folder. Any settings write whose section, key or value contains a carriage return, a line feed or a zero should be refused as an invalid argument, and config.ini should be left byte for byte as it was.

Today a cache key of the form '!SECTION::KEY' goes straight to config.ini. The page may read any setting but write only its own key, and a longer value is cut to 1023 characters. Nothing looks at the characters themselves. The INI writer probably writes the text unchanged, so a "\r\n" in the value becomes a new line such as GAME_HOME=… or a new [LOG] section. A lone "\n" or "\r" may be read back as a line break too. A zero cuts the string at an odd place. The section and key parts can carry the same characters.

I refuse the whole write with E_INVALIDARG rather than strip or escape anything. Stripping would store something other than what the page asked for, with no sign of it. Escaping would need a matching decode wherever config.ini is read, and other readers of the file would not know about it. A refusal leaves the file alone and tells the script something was wrong. I check the full value, not the part left after the 1023-character cut, so the answer does not depend on length. The section and key get the same check.

The key '!A\r\n' is not the page's own key, yet it must still give E_INVALIDARG. So the character check should run before the ownership check, or at least win over it. I still need to look at how the ownership refusal reports itself today, to make sure the two paths do not clash.

The test writes 'before' first and records the raw bytes of config.ini. It then tries each bad write: CRLF injecting GAME_HOME and a [LOG] PATH, a bare LF, a bare CR, a zero in the value, and line breaks or zeros in the section part, the key part, or a key the page does not own. After each attempt the error must be E_INVALIDARG and the file bytes must match exactly. At the end GAME_HOME, SCRIPT_HOME and the log path must still hold their earlier values, and the page's own key must still read 'before'. Comparing against the default addresses needs the service address header in the test.